Each frame, every untextured quad and particle goes into one instanced, lit draw, in the order it was queued. The level's blocks and sky bands come first in that queue and are fully opaque. Many of them are covered by others, but the renderer still runs the lighting on their hidden pixels before they are overwritten. That is wasted fragment work on every frame. I want the opaque quads drawn so that hidden fragments are thrown out before they are lit. The picture must stay pixel-for-pixel the same, including translucent quads and GL contexts without newer draw entry points.

Today `InstanceBatch::Draw` uploads `Colors`, `Models`, `Worlds` and `Depths` straight from the queue and issues a single `glDrawArraysInstanced` over all `count` instances. The queue order is whatever `Add` was called in. The opaque level geometry at its head is therefore drawn back-to-front or at random. A far block is lit, and then a nearer one lights the same pixel again. The renderer can only skip the lighting of a hidden fragment if something nearer was already written to depth, and if nothing in the state stops it rejecting early. Alpha testing is one such thing, and it may be on here.

The fix is to draw the opaque quads nearest first. I sort only the leading run of quads with `Colors[i].A >= 1.0f`, which stops at the first translucent one. Everything from that point keeps its queue order, because a translucent quad blends with what is already drawn. Moving it, or moving any opaque quad queued after it, could change the result. For the opaque run, the depth test (I take it to be "less"; that still needs a check) keeps the nearest fragment whatever the order. For two quads at the same depth, the first one drawn wins. So I use `std::stable_sort` on `Depths`, which keeps ties in their queued order, and the image does not change. I am assuming a smaller `Depths` value means nearer and that it is what the shader writes as depth. Both need checking against the instance shader.

I do not reorder `Models`, `Worlds`, `Colors` and `Depths` in place. The header's invariant is about those lists, and they are the queue as callers built it. Instead I keep an index vector and four staging vectors as private members. They are resized each frame and keep their capacity, like the queue lists. A private helper fills them and returns the opaque count. The data then goes out in two calls: one for the opaque head, and one for the rest. The second call needs a first-instance offset so the per-instance attributes start at `opaque`. That is `glDrawArraysInstancedBaseInstance`, which GLEW leaves null when the context lacks it. I could rebind every attribute pointer with a byte offset instead, but that touches the VAO layout for a fallback path. When the entry point is missing, I simply upload the unsorted lists and keep the single call in queue order, as today.

During the opaque draw I turn `GL_ALPHA_TEST` off, since an alpha of at least one always passes it. Leaving it on can stop the renderer from rejecting fragments before shading, which would defeat the purpose. I read the state with `glIsEnabled` first and only re-enable it if it was on, so the translucent tail and later passes see the same state as before.

Edge cases: with an empty queue, both conditional draws are skipped. With all quads opaque, only the first call runs. With a translucent quad first, the sort covers nothing and only the base-instance call runs, from offset zero. The header comment needs updating: it now says one pass rather than one call, and it explains the nearest-first opaque head. The header also gets `<cstddef>` for `std::size_t`, and the source gets `<algorithm>`.

A test should pin down the staging order:
- the opaque prefix ends at the first quad with alpha below one, even if opaque quads follow;
- that prefix comes out in ascending depth, with equal depths in queue order;
- everything after it is untouched;
- the staged model, world, colour and depth of each entry still belong together.

Ideally a render comparison with and without the base-instance path would show identical frames.